Test suites each carry their own private temporary-folder helper, and these helpers differ in interface and in how they fail. One of them can hand back an empty path, which leaves a test writing beside "/". The dvdauthor project tests should use one shared helper that stops the test outright when no folder can be made.

These tests build file names with `dir / "project.xml"`. That is probably the operator of a local temporary-folder type like the one the mjpegtools tests use, which needs an `ASSERT_FALSE(dir_.Path().empty())` guard. The shared test-files header is gaining a single folder helper. It makes the folder with mkdtemp under $TMPDIR or /tmp, throws if it cannot, removes everything when it goes, and offers `File(name)` and `path()`. The cd and VCD helpers already use that spelling. I am moving this file to the same helper rather than giving it an `operator/`, so every suite spells paths the same way.

Here that means both tests call `dir.File("project.xml")`. `File` only joins the folder and the name with "/", and the names here are plain. How `dir` is declared in this file, and its include, still need a look so that they use the shared type. The existing checks stay in place: the xmllint lint, and the pgc and vob counts.